The orvane command line has rough edges that a scripting user runs into. With --json, standard output is not a clean document, because log text ends up on it too. Export creates the destination folder before the library has even been read, so a refused or broken library leaves an empty folder behind. Two runs can work on the same data folder at once. Dates with trailing text, empty or non-UTF-8 --to paths, and unknown album names are not refused clearly. An unconfigured Google client gives a vague error. We want each of these refused or reported in one clear line, with tests that hold the CLI to it.

The end-to-end tests in this file drive the real binary. The json() helper today searches the output for a newline followed by an opening brace and parses from there. That search only works because the log shares standard output with the document. Pipelines need the whole of standard output to be one parsable document. So the helper should parse the entire output and warn with the parse error when it fails. scanJson should also check that output starts with a brace and that "Scanning library…" appears on standard error. On the production side, JsonOutput::print writes raw bytes to stdout and flushes them, and the "Nothing to export." message moves to Console::note. I still need to confirm that the rest of the log goes to stderr under --json.

Export currently runs mkpath on the destination before openAndScan. A missing or corrupt library therefore leaves a stray folder behind. The export command will check --to up front: an empty or whitespace-only value is refused as "--to needs a folder", and a path holding replacement characters is refused as not valid UTF-8. Both exit with the usage code. The folder itself is created only after the scan succeeds. libraryRefusals covers this. A missing library path leaves no destination folder. A regular file named like a library is reported as a file, not as "no such folder". A truncated Photos.sqlite fails with exactly one line on stderr, standard output does not contain "Photos access denied", and no folder is made.

That last check depends on the engine change. When the refusal carries a reason, only the reason is logged. The generic "Photos access denied." is logged only when no reason is given. The scan test becomes data-driven over both cases. scanJson's refusal of a non-library folder now expects "is not a Photos library".

The non-UTF-8 case can't be tested through QProcess, because QProcess passes the arguments as text. Instead I exec the binary from /bin/sh with printf producing a raw 0xFF byte. Then I assert exit code 2, the exact stderr line, and that no folder starting with "Arch" exists. Album rules are checked against the real album list. An unknown name, or one good name next to one bad one, yields exit 2 and a single "orvane: " line that ends with the exact message. A valid identifier or title yields a nonzero inAlbum count. For the date refusals, I add rows for trailing garbage and for an appended time.

Export and delete take a lock on the data folder via lockDataFolder from RunLock before scanning. secondRunIsRefused holds a QLockFile at data/Orvane/run.lock in the test process. It expects all three commands (local export, Google export, delete) to be refused in one line that names the data folder and the holder's pid and host, with nothing on stdout and no destination created. After unlocking, an export succeeds and the lock file is gone afterwards. staleLockIsTakenOver writes a lock file naming the pid of an exited /bin/true, falling back to 999999, and expects the export to take it over.

The Google connect path now checks for an empty clientID before starting the callback server and reports that it is not configured; the OAuth test's expected message changes to match. accountRequestUsesTls points the account signin at HttpsTestServer, with SSL_CERT_FILE set to the server's CA. The password is fed via a new `input` field on the helper. The test waits with QTRY because the server answers on the test thread. It asserts there is no "No TLS backend" error and exactly one token request. Finally, progressLineOnlyOnTerminal checks that a redirected run produces no carriage returns. Under `script`, the "\r\033[K" progress line must appear and be wiped before the "Library statistics" line. commandHelp pins that every subcommand's --help, and --version, print usage to stdout with an empty stderr.